The long Polish name shared by the merge tests is 71 characters, but the report test asserts that it is exactly 70. The fixture contradicts its own length check, so the name should be 70 characters and identical in the batch-sheet, GUI and report tests.

In this batch-sheet test, the long contact name ends in "von Wąsowicz". Counted out, that makes 71 characters. The report test uses the same string and asserts `longName.size()` equals 70. The GUI test also uses it. The intent is plainly a 70-character name that is longer than the name element can show. Swapping "von" for "de" gives exactly 70 without touching the assertion or the expected cut text. That text is `longName.left(59)` plus an ellipsis, so it stays the same either way. I prefer fixing the string over loosening the assert, because 70 is the documented fixture length.

The name has to stay identical in all three tests, so each copy needs the same edit. It must still be long enough to be cut, so the TextCut finding still fires. It should keep the Polish letters, so font coverage is still exercised. Shortening it by a byte also shrinks its vCard slightly. The code-length expectations in the report test, the CodeTooLong entries and the byte threshold, probably need re-checking at the same time.